Errors coming out of the POSIX platform layer carry only a formatted message. The errno behind a failure is flattened into text by strerror and lost. Callers therefore cannot tell "no such file" from "permission denied" or "not a directory" without parsing strings. Each source file also repeats its own small errno-to-message helper. Platform errors should keep the underlying system error code alongside the human-readable message, so that callers can branch on the cause. The message wording users see today should stay recognisable.

In this file, a local failErrno(op, path) reads the global errno at the moment it is called and formats "op path: strerror". The non-regular-file branch in readWholeFile exploits that by assigning errno (EISDIR or EINVAL) just before calling it. The abandon lambda in replaceFile relies on errno still holding the failing call's value when it calls failErrno, and it unlinks the temp file only afterwards. The other platform files have near-identical copies: errnoText variants and inline strerror concatenations. All of them build a bare string for fail, so the numeric cause never reaches the Error.

I'd rather write one shared helper in a posix header than fix each copy. It takes the errno value explicitly, plus an op and a path, and records a std::error_code together with the same "op path: reason" text. Passing the error number as an argument removes the need to write errno to smuggle a value through. readWholeFile can then pass EISDIR or EINVAL directly, and spawn can pass posix_spawn's return value, which is not errno. Some callers have no path, for example the kill failures. The helper therefore has to allow the path to be omitted, and Process::start passes the program string. Failures that aren't errno-based still need a code picked by hand: already exited maps to no_such_process, and wrong owner maps to permission_denied. This probably requires fail to accept an error_code overload. That change lives outside this file and needs checking.

Ordering still matters inside abandon. errno must be captured before unlink runs, so the argument has to be evaluated first, which it is. Tests should check that reading a directory yields an error whose code equals EISDIR, and that a missing file gives ENOENT with the message still naming the operation and path.